The CLI tests pick up the station settings of whoever runs them, because the tool reads its config from the user's real config location. Results then depend on that machine. Each test should start from an empty, private settings place unless it deliberately sets one up.

Right now the TCliTest constructor only writes the Initial image into Sim. Whatever process the tests spawn inherits the runner's environment, so the tool probably resolves its config through XDG_CONFIG_HOME or the home directory and finds the developer's own station settings. A test that passes on a clean CI box can then fail on a workstation, or the reverse. I could strip settings in each test, but that would be scattered. Pointing XDG_CONFIG_HOME at a "config" folder under the test's own Path() in the constructor fixes every test at once. Since the folder starts empty, "no settings" becomes the default.

I overwrite the variable with setenv, passing 1, so a value already exported by the user doesn't survive. A test that wants specific settings can write into that folder or call setenv again after construction. Using setenv means I need cstdlib. It is POSIX, so the Windows branch of the build still needs a look. A test should check that a fresh fixture sees no station settings even when the runner's own config holds some.